At start-up, the console logs "Stream state: Idle" even though nothing has happened to the stream. The day log should record stream state lines only when the state actually changes, so the log stays free of noise and each entry means a real event.

Right now, building the console form and its stream bar puts one "Stream state: Idle" line in the log. The test ConsolePlayersTest pins that count at exactly one, which locks the noise in. The stream bar shows "Idle" and "MIC OFF" from the start, and that is fine. My guess is that whatever sets up the stream status runs the same path that logs a state change, even though the state goes from nothing to Idle. I still need to check where that initial assignment happens in the stream bar or its controller.

I would rather skip the log when the new state equals the current one, or when the form only sets it up, than filter the text out of the log afterwards. Real changes, including a later return to Idle, must still log. The test should check that the lblStreamStatus text is "Idle" and that the log has zero "Stream state: Idle" lines after start-up, with a comment saying why.